An open page polling an app that does nothing still makes the app re-encode its screen every fraction of a second. That costs work on the main loop and the user's battery. A waiting page on an idle app should cost essentially nothing. It should still see any real change promptly.

Today `recentScreen` hands back the published screen only if it was encoded within `longPollStep` (250 ms), the version is the newest, and the main loop has done no work since. Once that step passes, a poll that is still waiting re-encodes the screen even though nothing can have changed. So an idle app with one open page keeps encoding a few times a second. Only the main loop changes what the app shows, so the age check is the wrong guard. I'll drop the step and treat the published screen as current while `workDone()` hasn't moved past `encodedAtWork + 1` (the encoding block itself counts as one unit of work). I'll keep a generous idle bound of 20 s, because the widget panel's day moves on without the loop, once a day, and should still show up.

The waiting loop in `answerOnceChanged` also needs to look cheaply, without copying the screen, until the version moves, the loop does work, or a limit comes. I'll pull that check into a `publishedIsCurrent` helper that is safe to call under the mutex every few milliseconds. The test attaches a counting view, opens one long poll, and lets it settle for 300 ms. It then measures encodes over the next 2 s and allows at most one, in case the poll's own first encoding falls inside the window.